The ecu_startup demo trips the project's static analysis and style checks. It calls snprintf, fprintf and fputs and silently discards their return values. The --help branch returns, yet is followed by an else-if chain, which the checks flag as else-after-return. The help text also never says what happens when an option is given twice. The goal is for the tool to pass these checks without any change in behaviour, and for --help to state the existing rule plainly: a repeated option overrides the earlier one.

Today Play builds its step labels with std::snprintf into the fixed operation buffer, and UsageError writes with std::fprintf to stderr. The help path writes with std::fputs. None of these look at the return value, so a checker that flags ignored results reports every call. I don't want to add error handling here. A truncated "SetPhase(...)" label or a failed write to stderr changes nothing the tool could act on, and UsageError still has to return kExitUsage either way. So I cast each call to void to say the result is ignored on purpose. The hazardscope tool gets the same treatment, so the two stay alike.

The --help branch returns 0, so the else before the --emergency-recovery test adds nothing. I end the help block there and begin a plain if for --emergency-recovery. The else-if chain for --fail-at and the remaining options then hangs off that if, so parsing order and meaning stay the same. This is the same fix hazardscope gets for its --seed branch.

The help line about repeats only describes what the loop already does: each matching option overwrites the same field of s, so the last one wins. I should still check each value-taking option, such as --fail-at and --error, to confirm it assigns rather than accumulates, because otherwise the new sentence would be wrong. A test should pin the exact --help text, including the new sentence. It should also check that --help still exits 0 and that a bad option still exits with kExitUsage and the usage message. A third check is that repeating --fail-at with two different phases makes the run stop at the second one.